The criteria dialogs create each widget and then set its object name on a separate line. That repeats the same two-step pattern many times and clutters the constructors. One dialog already has a small private helper that names a widget as it is created, but the other dialogs cannot use it. The shared criteria dialogs, the entries filter among them, should all use a single shared way to create a widget already named.

Today the TFiltroEntradas constructor builds its widgets one at a time. The "GroupData" period box, the date edits built by the local date lambda, and the w_Convenio1 and w_Convenio2 combo boxes each get created first, and a separate setObjectName call follows. The names matter because the keyboard-driven tests probably find these widgets by object name, so the names have to stay exactly as they are. TFiltroBensat already has a templated named(w, name) helper. It sets the name through QString::fromLatin1 and returns the pointer, but it sits in an anonymous namespace, so no other file can reach it.

I'll move that helper somewhere all the filter dialogs can include, probably the TFiltro base header, and delete the private copy from TFiltroBensat. Then TFiltroEntradas and TFiltroSubGrupo can wrap each allocation in one call. A common header is better than copying the anonymous-namespace helper into every file. Copies would drift, and keeping the template in a header keeps the concrete widget type, so m_unit1 stays a QComboBox*. Each literal passed in must stay Latin-1 and identical to the old QStringLiteral text. The date lambda already takes a const char*, so it passes straight through. Behaviour should not change, and the existing dialog tests that look up widgets by these names should keep passing unchanged.